Finding arguments are currently built as text by every check, each in its own format (hex hot keys, "WxH" sizes, cover positions). Some checks add caches just to avoid the cost of formatting text. The arguments should be carried as typed values, and the text should be produced only when a message is shown. That would let the checks drop their formatting and caching code.

Today HotKeyClashes::argumentsAgainst formats the earlier control's key with a local hotKeyText helper, as "0x" plus four zero-padded hex digits, and appends the screen and index as decimal strings in a QStringList. Other checks do the same kind of work. StackingCheck writes cover positions with its own positionText, and the touch-size check builds pixel and millimetre strings behind an ArgumentCache. ProblemsModel then parses single strings back into numbers so it can pack them. The root cause is that SetFinding::arguments is a QStringList.

Now that SetFinding carries FindingArguments, I'll have argumentsAgainst return FindingArguments::hotKey(hotKey, screen, index) and delete hotKeyText. The header declaration changes to match. The formatting has to live in one place, so the hex rendering still needs checking there: four digits, padded, from the key as an unsigned value. A test should confirm that a clash still renders the same hex key, screen and index text as before.